Every GPU benchmark repeats the same setup. Each one has its own copy of the stopwatch helper, builds a device cache, and borrows the default command queue from it. The blur benchmarks also carry their own frame-building and pass-comparison code. When one of these copies changes, the others drift. I want the benchmarks, starting with the memory-copy/pass benchmark and the blur benchmarks, to use one shared way of getting a queue and timing work. The measured numbers and reported counters must not change.

In this file an anonymous namespace holds a steady_clock alias and a `seconds_of` template that times one callable. `BM_Pass` and `BM_DispatchOverhead` each declare a `gpu_device_cache` and then borrow a `CommandQueueLease` from it. The lease probably has to be destroyed before the cache, and only the declaration order keeps that true here. The blur benchmarks have an identical stopwatch, the same cache/lease pair, and their own `measure` loop. I am moving all of this into a small shared support area under bench/support.

The queue becomes `bench::BenchQueue`. It is a class that owns the cache and the lease as members, declared in that order, so it builds them in that order and tears them down in the reverse order. Each benchmark then writes one line, and callers can no longer get the order wrong. The timing helper moves to a Timing header as `bench::seconds_of`. This file pulls that name and `BenchQueue` in with using-declarations, so the loop bodies keep calling `seconds_of` and `queue.get()` without any other edits. The `<chrono>` include leaves, because nothing in this file uses the clock directly any more. `gpu/GpuDeviceCache.h` also leaves, since the support header now includes it.

Some things stay local. `all_core_copy` and this file's `Frame` stay, because its frames take an arbitrary width, height and pixel format. That is more than the fixed RGBA16F helpers `detailed_frame` and `blank_frame` offer. The `BM_Pass` loop also keeps its own pass timing instead of calling `measure_against_pass`, because it times the pass itself, not a kernel against it. The support header's definitions need a source file, and that file probably has to be added to the benchmark build target. To check the result, I build the target and confirm the benchmarks run and report the same counters as before, with timings in the same range.